When a header value is written into less room than its stored form needs, the output is meant to be a prefix of that stored form, cut before any encoded word that would not be whole. Today the cut sometimes lands inside an encoded word and leaves a broken fragment. Any room size should yield only complete encoded words.

`wholeWordsWithin` takes the last "=?" at or before `room - 2` as the start of an encoded word. It then looks for the next '?' and searches for "?=" starting three bytes later. But "=?" also appears where no word begins. Base64 padding followed by the closing "?=" gives "==?=", and its last '=' plus '?' looks like an opener. From that false start, the search for '?' begins past the word's own closing '?', so the '?' it finds belongs to a later word, or there is none. The "?=" search then skips past the real close and lands on a later word's close or none, so the cut falls inside the word. Plain text can hold a stray "=?" as well.

My plan is to accept an opener only if it really begins an encoded word: a non-empty charset token with no '?' or blanks, then "?B?" or "?Q?" in either case. If the candidate fails, I step back with `rfind` to the one before it, and I stop at index 0. Once a match is confirmed, its '?' is known to exist, so the close search can rely on it. The test should try every room from 1 up to one less than the full length for a Subject and a To value that carry several encoded words. It should check that the output is a prefix of the whole stored form, and that no partial opener remains once the complete words are stripped out.